The phone pill and the order header's "ordered on" date each build their own left-to-right wrapping from raw Unicode isolate characters. We want one shared way to keep such runs in reading order inside right-to-left text, so both places behave the same.

PhonePill builds its label by surrounding phoneNumber with QChar(0x2066) and QChar(0x2069). That keeps a leading "+" in front when the window is right-to-left. The order details file does the same thing for the yyyy-MM-dd created-at date, through a local helper named leftToRight in its anonymous namespace. That is two copies of the same magic code points, and a fix to one could easily miss the other. I'll use a shared leftToRightRun from presentation/components/text_alignment.h in both places and delete the file-local leftToRight. If the shared helper emits the same characters, the output stays identical. The comment in PhonePill should describe the run as embedded left to right, not repeat the code point detail.

Only number_ keeps the raw phoneNumber, which matters for the dial action. Unicode marks must never leak into the tel URL. I still need to check that leftToRightRun really wraps its argument and has no other side effects. Tests should pin three things: the pill's displayed text equals leftToRightRun(phoneNumber), the launched URL has no isolate or embedding characters, and the date label keeps its order under a right-to-left layout direction.